The POOL-CLASS and POOL-TYPE blocks are registered with only their keyword tables, so anything that documents or example-checks input blocks has nothing to say about them. Other topology blocks now carry a header form, a worked example and the cross-block rules they depend on. The two pool blocks should get the same. Also, the CLASS sub-record in POOL-CLASS marks DISPLAYNAME as mandatory, but the pool-class example people write gives only NAME. DISPLAYNAME should be optional, so such input is accepted and the documented example stays valid.

Right now poolclass_keys and pooltypes_keys return block_keys built only from poolclasstokens and pooltypestokens. The doc slot that the service-type, customer-type, QoS and access-list blocks fill in is left empty here. In classtokens, both NAME and DISPLAYNAME are declared with mandatory = 1. A minimal POOL-CLASS example, CLASS = ( NAME = GOLD ), would be rejected by the parser it is meant to document. I think it is better to relax DISPLAYNAME than to pad the example. A display name is cosmetic, and NAME stays mandatory, with the same maxlen of 30 and fail-on-too-long behaviour.

I'll follow the pattern used by the other blocks. Each block gets an anonymous-namespace block_doc with its header form and example, and the keys functions pass it as the third member, with nullptr in the middle. POOL-CLASS has a plain "BEGIN" header and no cross-block dependency. POOL-TYPE refers to a service type and host type, so its doc gets a `.before` prelude that defines SERVICE-TYPE VPN with HOSTTYPE "CE". The example then resolves against it. I'm giving it a prelude rather than a bare `.needs` name because the example also relies on a specific host type. It also gets one block_rule: swapping SERVICETYPE = VPN for DIA should produce "Service type not defined". I still need to check that this message text matches what parse_pooltypes actually emits, and that DIA is really undefined in the prelude.

Tests should pin down three things. Each example parses cleanly, with the prelude for POOL-TYPE. The rule substitution produces the stated error. A CLASS record without DISPLAYNAME is accepted, while one without NAME is still rejected.